When a title is opened from the movie search results and then favorited or played, the movie home grids underneath do not learn about it, so a favorites tab can show stale contents. Changes made on titles found through search should refresh the home screen too.

Right now the search page's activated handler just calls MovieCard::open with the source and the item and passes nothing back. Across the media-server screens, the global MediaUserDataEvent broadcast is being replaced by a callback that the opener hands down. ServerDetailPage now keeps a UserDataChanged from its choice and calls it after a favorite toggle the server has taken and after a playback ends. MovieGrideView already passes changeForwarder() into MovieCard::open. The search page has no such callback, so changes made from its detail pages get lost. I'll give MovieSearchPage a userDataChanged signal, which MovieHomePage connects to its showChange when it opens the search screen. In the activated handler I'll pass MovieCard::open a lambda that emits that signal.

The detail page can outlive the search page: a favorite reply can come back after the page closed. So the lambda captures a QPointer to this, not a raw this, and emits only if the page still exists. That is the same pattern as changeForwarder. I'm also turning the bounds check into an early return so the lambda stays readable. A test should check that favoriting from a search result marks the home favorites grid stale. It should also check that destroying the search page before the server answers neither crashes nor emits anything.